A user comparing against another game installation can see its teams in a Compare window but has no direct way to pull one into the loaded database by dragging it. Dropping a team from the Compare window onto the leagues list should copy that team together with its squad, as it appears in the other installation, in one undoable step. Dropped on a league's row, the team should join that league. Dropped below the leagues, it should join none. Without this, moving a team across installations means a roundabout manual import.

The main frame owns the child windows, the menus and a CDatabaseCommands object, and it connects the workspace bar's LeagueActivated signal to OpenLeague. The bar itself accepts no drops today. I'm giving the bar an event filter on its list viewport and a TeamDropped signal that carries the source folder, team id and league id, with -1 meaning no league. The frame then has to act on that signal. The copy logic belongs with the compare commands, so I'll construct a CCompareCommands next to CDatabaseCommands in the constructor, expose it through Compare(), and implement the new CopyTeamFrom override of the host interface by delegating to it. I'm passing true so the squad comes along, because a dragged team should look the way it does in the other installation.

The connection to TeamDropped must be queued. The signal is emitted inside the Drop event while the drag is still being handled, and the copy may ask the user something or warn, which means opening a modal dialog. I don't want that to run in the middle of the drag, so Qt::QueuedConnection defers it until the drag has ended. The -1 sentinel is turned into std::nullopt here so CopyTeamFrom takes a proper optional league id; any non-negative value becomes an int32_t. The interface's default CopyTeamFrom returns false, so other hosts are unaffected.

Tests should check a few things. Dropping a team onto a league row adds it with its squad and makes it a member of that league. Dropping below the rows adds it with no league. The copy undoes as a single step. A drop with no database loaded, or carrying foreign mime data, is ignored.